Some screens draw attribute badges in their own header rather than in player rows, for example the talents screen's training attribute and weaknesses. Hovering such a badge shows no name, so the player cannot tell which attribute a small picture stands for. Each badge should show its attribute's full name on hover.

Right now this file only lays out and draws the attribute legend through Attribut_Legende_Zeichnen. Player rows have their own hover text. A screen that draws a loose row of badges has nothing to ask which badge the mouse is over. I'll add a shared hit test. Given the attribute list, its count, the graphics base, the start point and the step dx, it looks up each badge's picture with Kit_Bild and checks whether the point falls inside that picture's width and height. It returns the attribute, or -1. I'm not hard-coding a badge size, because sizes differ between the graphics bases. A second helper maps an attribute to its name in Attribut_Tabelle.

Edge cases: a null list, attributes outside 0..ATTRIBUT_ANZAHL, and missing pictures are all skipped. With dx set to 0, the same code can check a single badge. The talents screen then needs a header hover procedure that recomputes its layout and calls this. A test should check that no two attributes' badges look the same at any size, since a badge that could mean two attributes would make its hover name misleading.